A pool worker can be left owing more reply bytes than its reply pipe holds, for example after a batch of lookups runs out its deadline while the worker is stopped. If a later put with a large value is also cut off part-way, the rest of that request is left unsent behind those replies. Once the worker resumes, it blocks writing the owed replies and reads no requests. The next call then hangs until its own deadline instead of completing. The next request on that worker should succeed and return the right data. A regression test should cover this case.

Each worker has a debt record, `debt.unsent`, for the unsent rest of a request whose wait was cut off. It also owes replies to requests whose deadlines passed. The next request settles this debt first. My reading is that settling sends the unsent bytes to completion and only then drains the owed replies. That order is fine while the owed replies fit in the reply pipe. When they don't, the worker sits blocked on its write and never reads the request pipe. Our send fills that pipe and blocks too. Each side waits on the other until every deadline runs out, so the caller gets TIMED_OUT for a request that should have succeeded.

The fix is to make settling interleave the two directions. One loop polls for both writability on the request pipe and readability on the reply pipe. It discards owed replies as they arrive and writes more of the unsent rest whenever there is room. I could make the put refuse to leave a partial send behind, but a deadline can fall mid-write whatever we do. I could also drain every reply before sending anything, but that can still stall: a reply that is only partly owed may depend on the worker reading more. Doing both at once is the only order with no circular wait. The loop has to respect the new request's deadline, keep counting owed replies correctly across partial reads, and leave the debt consistent if that deadline also expires.

The test needs a precise setup. Fill enough large values on one shard that the owed replies exceed several pipes' worth; the test asserts keys times 16 KiB is greater than four times 64 KiB. Do one round trip first so the worker has consumed the fill and its request pipe has room. Then SIGSTOP the worker and run `get_many` with a 200 ms deadline, expecting TIMED_OUT. Next, run a 300,000-byte put on that shard with the same deadline, also expecting TIMED_OUT, and assert that `debt.unsent.data` is non-null so the partial send really happened.

After SIGCONT, a `get` of the big key with a ten-second limit must return NONE and the exact value. A following `get_many` must also succeed, which shows the streams are back in step. A HangLimit guards the whole test against deadlock.